The debug-information reader and the address lookup only handle 32-bit addresses. On x86-64 (PE32+) builds, code addresses above 4 GB get cut short. Lookups then miss or hit the wrong function, line or unit. Addresses should keep their full 64-bit width everywhere so that 64-bit executables report correct names and lines, while 32-bit images keep working.

Today LoadTextMap in TMapFile stores every computed address in a uint32_t. That covers segment starts, public symbol addresses and line addresses. They come from codeAddress(section, offset), or from FBaseOfData plus an offset for data. So even when the address type is wider elsewhere, the value is truncated here before AddSegment, AddPublic and AddLine see it. The ordering check against FLItems.back().Address compares truncated values too. The rest of the project is being widened in step: CodeRange, InlinedCall, LineRow, CoffFunction, the module locator, DescribeCodeAddress and the model cache all move to uint64_t. A single narrow local here would undo all of that.

I considered keeping 32 bits and offsetting from the image base. I'm choosing to widen instead, because the callers pass absolute addresses. I still need to confirm that codeAddress, FBaseOfData and the stored item fields are 64-bit as well. A test should load a text map whose base sits above 4 GB and check that segments, publics and lines round-trip exactly. It should also probe edge addresses such as ~uint64_t(0).